The online window tests check the update panel, the notice window, the about box and the failed-update panel through their widgets and text. Nobody can see how these windows actually look while a test is running, so layout or rendering problems get past them. I want an opt-in way for those tests to save a picture of each of these windows at the point the test has checked it, into a folder I choose. When I don't ask for it, the tests should behave exactly as they do now and write nothing to disk.

Right now the TVscreenOnline tests drive the main window through the test rig. They click Update_Tvlist, check that Update_Prompt_Box is visible and holds the default prompt lines, and then go on to the notice window, where they wait until NoteWeb contains the weekly notice text. After that they open the help/about window and check that Label5 shows the version with the list version v3. The failure test checks the prompt lines after a failed connection and that the panel stays open. All of these checks look at the state of the widgets. None of them gives a person a way to see how the windows are drawn.

I'll add a small helper next to the existing test utilities. It takes a widget and a file name and reads the KESTOVA_SCREENSHOT_DIR environment variable. If the variable is empty, the helper returns at once, so normal runs are unchanged and leave nothing on disk. If it is set, the helper creates the folder with mkpath, in case it doesn't exist yet. It then runs processEvents so any pending paints and layout happen first, and saves the window's grab() to that folder. I'm choosing an environment variable over a command-line flag or a compile-time switch because the test binary shouldn't need new arguments. It is also easy to set just for one run by hand or in CI.

I'll call the helper right after the assertions that prove each window is in the state worth seeing. That means after the update panel shows its default lines, and after the notice text has arrived, not before the wait finishes. It also means after the about label matches, and after the failed-update prompt lines match. Each call sits past the checks on that window, but several of those are EXPECTs that don't abort the test, so a picture can still be taken of a window whose check has failed. I'm using grab() rather than grabbing the screen, so it works even if the window is covered. It probably also works under an offscreen platform, though that still needs a look.

The helper ignores the result of save, so a folder it can't write to won't fail a test. The pictures are for people to look at, not something the tests assert on. There is nothing new to test beyond the existing assertions still passing with the variable unset. With it set, four PNG files should appear: update-panel.png, notice-window.png, about-window.png and update-failed.png.